The reader tests for COB files have grown wordy. Several checks are split across separate assertions that all guard one idea, buffers are copied and then trimmed where a direct construction would do, and the header comment runs long. This makes the file harder to scan next to the listing and sequence-export tests, which are being tightened in the same way. The tests should read more compactly and still check the same behaviour: reads stay inside the buffer, cut polygon chunks keep what was read, material trailing bytes, and allocation bounds on huge counts in small files.

Today the file opens with a two-line comment that lists attachment rules, skeleton, polygon and material records one by one. One line that names the scene tree and its records says the same. In the reader test, the float and int scratch arrays sit on two lines, and they can share one. In PolygonChunk.CutAtEveryByteKeepsWhatWasRead each iteration copies the whole `full` Data and then resizes its bytes to `cut`. It is clearer to build a const Data straight from the first `cut` bytes of `full.bytes`, with a ptrdiff_t cast on the offset. The contents of each truncated chunk stay the same. The data also becomes const, so nothing later can change it by accident.

In MaterialChunk.TrailingBytesAreReadOnlyBeyondARecordHead there is a separate EXPECT_EQ on `went_on(loaded)` and then an EXPECT_TRUE on `envFlags` and `envMap`. All three are facts about one case, keyed by `c.data.size()`, so I fold them into one EXPECT_TRUE with the same message. The `m` reference is now taken from `loaded.root->objects[0]->materials.at(0)` before `went_on(loaded)` is checked rather than after it, so the order of dereferences changes. The cost is that a failure no longer says which of the three parts went wrong. Given the size tag, that is acceptable.

BoundedAllocation is the one place where I weaken checks, not just merge them, and I want to be deliberate about it. The ASSERT_LT that the built file stays under 400 bytes is a check on the fixture, not on the loader. The file is built from a short `polh` plus one chunk, so I drop it. The ASSERT_TRUE on `loaded.root` and the two EXPECT_LT calls on `largest` and `total` become one EXPECT_TRUE. Its limits stay 64 KiB for the largest allocation and 128 KiB for the total, and its message stays type plus data size. The `loaded.root` test comes first in the conjunction, and the hook values are read directly in the comparison, probably through the atomic's implicit load, so nothing is dereferenced when the root is missing. One behaviour change matters. An ASSERT ends the whole test on the first bad type, while the EXPECT lets the loop go on to later types, and that is arguably better for diagnosis. The hook is still armed before `load` and disarmed right after, so the measurement window does not move.

Other test files get the same treatment at the same time. The listing test's `crlf` helper becomes an in-place insert of '\r' before each '\n', the tally's `folded` lambda moves onto one line, and the sequence-export tests build their CobFile inline and drop redundant size ASSERTs before `substr`. Those need no changes here, but this file should match their compact style.

No new test is needed. What matters is that every case still runs with the same inputs and limits: each cut position from 0 up to the full size, each material case with its `wentOn` and `envFlags`, and each huge-count chunk type checked against the same allocation bounds. Running the suite should show the same passes as before.